The line reader and line writer each call POSIX directly: open, fstat, fcntl, read, ftruncate, fallocate and strerror. This ties them to one platform, and the two classes repeat the same open, check and clean-up steps. The file handling should be shared by both and kept out of them. Behaviour, error messages and the same-file guard must stay as they are today.

Today TLineWriter holds a raw `int fd_`, and IsOpen, WriteLineWith and Reserve all test `fd_ < 0`. Open stats the path to compare identity with `mustNotBe`. It then opens with O_NONBLOCK so that a FIFO nobody reads fails at once, fstats the result and checks identity again. It truncates only a non-empty regular file and then clears O_NONBLOCK. ReserveSpaceFor calls fallocate under `#if defined(__linux__)`. TLineReader repeats the non-blocking open, the fstat, the EISDIR check and the flag reset. I am moving all of this into one file object, TOsFile, that owns the descriptor. It gives both classes open for reading and writing, Kind, Size, Identity, Truncate, Reserve, Read, Error and ErrorText, plus IdentityOf(path) and DirectoryError(). In the header I swap the member for a TOsFile and make the IsOpen checks call `file_.IsOpen()`. I also note that WriteAll returns 0 or the failure code.

Some behaviour has to survive the move. The writer must still refuse a directory; the old code probably left that to the kernel's EISDIR on a write-only open, so I now check Kind explicitly. Truncation must still happen only after the second identity check. Read failures must come back already retried on EINTR, because the reader no longer tests errno. Reserve failing must simply turn reserving off. Tests should cover writing over the input (by name and by link), an output that is a directory, a FIFO with no reader or writer, an empty file left untruncated, and reading a directory reporting the directory error.